In the built dictionary, a headword's first meaning is often not the one people usually mean. The current order comes from the sources and from how common the English words are, so "tila" opens with "farm, stead" instead of "condition, state". We have real evidence of everyday use, namely software message catalogues with their Finnish translations and an English frequency list, and the build ignores it. I want that evidence to put a clearly more common sense first when the margin is clear. The data README should report how much evidence was used and how many headwords it reordered.

Today `build_data_set` calls `merge_glosses` with the Finnish-English records, the inverted English-Finnish ones, the commonness tiers, and the analyser's own parts of speech. `merge_glosses` builds a commonness function and passes it with `own_pos` to a `GlossMerger`. The merger orders groups and meanings by source order, labels and commonness tiers. Nothing in that ordering knows which sense a word is actually used in. The sources struct now carries `english_by_frequency` and `catalogues`, so the data is there, but this file never reads it.

The fix I'm making is to build a `SenseEvidence` once and pass it to the merger as a nullable pointer. That keeps callers and tests that don't have evidence working unchanged, because the merger and `merge_glosses` both default it to null. I considered folding the evidence into the existing commonness function. I'm not doing that because the two answer different questions. Commonness ranks English words, while the evidence has to vote between whole senses and can move a group with another part of speech to the front. The merger keeps that decision in its own step, `lead_with_everyday_sense`, with a vote threshold.

To build the evidence I need `sense_evidence(sources, analyze)`. It combines `EnglishPrimacy` over the English-Finnish records, `CatalogueCounts` over the catalogue pairs, and the frequency list. The catalogues' Finnish words are inflected, so I lemmatise them with the analyser. For each word I take its distinct lower-cased BASEFORMs, skip empty ones, and fall back to the lower-cased word when the analyser reads nothing. That way unknown words still count as themselves instead of disappearing. `build_data_set` already has `analyzers()`, so I call it inside an immediately invoked lambda. Scoping the evidence to that lambda lets it die as soon as merging is done. Right after, I record how many messages there were and clear `sources.catalogues`, just as the dictd records are cleared, because the catalogues may be large.

The README counts need to say what happened. I'm adding a small `EvidenceCounts` holding the number of translated messages and the number of distinct pairs counted. The label says pairs of at most 12 words a side, which is the limit I expect `CatalogueCounts` to enforce. I still need to check that this matches the limit it actually uses. Along with those two I'm adding the merger's `evidence_led` and `evidence_groups` as rows after the existing ordering counts. `count_rows` takes the new struct between the merge counts and the dictionary. I'm also adding a progress note through `tell` that gives counted pairs against the number of messages.

One edge case is catalogues that are empty. The evidence is still built and `catalogue_pairs` comes out zero. The merger should then fall back to primacy and frequency alone, and its threshold should keep that from reordering much. Another is a catalogue Finnish word with several analyses. Every distinct lemma goes into the list, which probably gives a vote to each candidate, so ambiguity counts for several lemmas. I'm accepting that because the clear-margin rule protects against it. Finally, the evidence pointer must not outlive the lambda. `merge_glosses` returns by value and the merger doesn't escape, so that holds.

The test should pin down four cases. First, a forward sense that is primary, common and the catalogues' choice moves ahead of the source's first sense, and the rest keep their order. Second, a Finnish-English group of another part of speech moves first, for example "because of" for "vuoksi". Third, an inverted sense leads only with the catalogues' vote and not on general frequency alone, which is the "napsauttaa" against "koskea" case. Fourth, `evidence_led` and `evidence_groups` count exactly those outcomes.